Only the freelists display window can show the blinking "Tab data need update!" signal in its title strip. Other display windows built on the shared display-window base also show results that go stale when the data under them is edited, added to or filtered, but they cannot warn the user. The signal and its once-a-second blinking should be available to every display window. The base should also be able to show a hidden tab without switching to it, and to tell whether only the Text Data tab is showing. That lets a program bring stale results back into view without pulling the user away from the tab they are on.

Today TfrmDisplayWin_F builds pnNeedUpdate itself, in its constructor. It is a small panel with a 16-pixel warning icon and a bold red label named lbNeedUpdate, and its size policy keeps its place when it is hidden. The constructor adds the panel to TitleLayout() and creates TimerNeedUpdate, which fires every 1000 ms and calls TimerNeedUpdateTimer to flip the panel's visibility. ShowNeedUpdate mixes the blink mechanics with a freelists-specific rule: it blinks only on the ItemFreq and RespFreq tabs. The panel accessor is also private to that class, and NeedUpdateBlinking belongs to it alone. None of this can be reused by another window without copying it.

I plan to move the widget, the timer and the blink logic into TDisplayWinBase. AddNeedUpdateSignal will be a protected builder that a subclass calls when it wants the signal, not something every window gets in the base constructor. Windows that never show stale results then keep a plain title strip. The builder appends to m_titleLayout, so a subclass has to set its margins and add any earlier widgets first. TfrmDisplayWin_F already sets its title margins before this point. SetNeedUpdateBlinking carries the existing rule: a true call while the timer is active does nothing, so the blink phase is not reset, and false stops the timer and hides the panel. The tab-kind rule stays in the freelists class. ShowNeedUpdate becomes a single call that passes value only when the current tab is a report tab. This keeps the old behaviour, including stopping and hiding on any other tab.

Because the signal is now optional, the base code must guard against it being absent. SetNeedUpdateBlinking returns early when pnNeedUpdate is null. NeedUpdateBlinking checks TimerNeedUpdate before asking whether it is active. The tick function checks the panel as well. NeedUpdatePanel moves to the base as a protected accessor and returns null until the signal is built. The freelists test access probably reaches the panel through it, which still needs a look since the friend declaration stays in the subclass. The base file needs QStyle for the standard icon, and the base header needs forward declarations for QTimer.

I also want AppendTab. ShowTab makes the tab current, but I need a way to bring a stale results tab back without moving the user. AppendTab looks up the tab with TabOfKind and returns early when that widget is not one of pcTabs's pages. Otherwise it calls ShowPage without making the page current, inside the m_changingFromCode guard, and then updates the close button. TextDataAlone simply reports whether exactly one page is visible.

Tests should check the following. The signal blinks only on the report tabs. A second true call leaves the timer running without restarting the phase. False, or leaving a report tab, hides the panel. A window that never calls AddNeedUpdateSignal survives a call to SetNeedUpdateBlinking. AppendTab shows a hidden tab and leaves the current tab unchanged. TextDataAlone turns false once a study tab is appended.